The threading overview at the top of the player source describes the decoder threads but leaves out that the video decoder also runs on FFmpeg's own worker threads. Readers reasoning about concurrency need to know those threads exist, who drives them, and when they end.

The header comment lists the threads and what each one owns. Today it says the read thread produces the packet queues, the decoder threads consume them and produce the rings, the event loop owns picture timing, and SDL's audio thread owns sound output. The video decoder probably uses FFmpeg's frame or slice threading, so there are more threads than the comment admits. Someone checking which thread can touch what would miss them and could draw wrong conclusions about shared state. I still need to confirm in the decoder setup that threading is actually enabled.

I only want to extend the overview, not restructure it. One parenthetical on the decoder clause is enough. It should say that these threads exist for the video decoder, that only the video thread drives them, and that closing the stream joins them, so they never outlive the codec context. That join claim needs checking against the stream-close code before I write it. Nothing else changes, and there is no behaviour for a test to cover.